The help page is assumed to sit next to the executable, under help/index.html in the program folder. Installed builds probably keep it elsewhere. The hint link, the help tab and the error messages should then point at the real help file. Today they point at a path that may not exist.

makeHintLink today captures an exeFolder and hands it to openHelpPage. openHelpPage builds the URL by appending "/help/index.html" to that folder, and HelpPage and the startup error messages make the same assumption. I am moving help resolution onto AppPaths: helpPageUrl now joins a resourceFolder with kHelpIndexName, and HelpPage uses paths.helpIndex(). So this helper's parameter becomes resourceFolder, and the lambda captures and forwards that. The behaviour stays the same: show the hint, then open help only when helpAnchor is non-empty. Renaming instead of keeping exeFolder keeps callers from passing the executable folder by habit.

Every caller of makeHintLink still needs a look, so it passes the resource folder rather than paths.exeFolder. A test should confirm that helpPageUrl for a given resource folder and anchor produces a file URL to the index with that fragment. It should also confirm that an empty anchor leaves no fragment.